The per-picture arrival of bits, bit rate divided by frame rate and truncated, is computed only inside the buffer model's picture step. The new rate-buffer curve command needs the same quantity computed exactly as the check computes it, so the two cannot drift apart.

Right now apply_picture computes the increment inline. It divides bit_rate by frame_rate in double and passes the result through truncate_to_u64. It then adds that increment to fullness_, saturating at kMaxU64. If the curve code rewrites that expression on its own, its arithmetic may disagree with the check. A different rounding or cast would make the minimum buffer size and the minimum initial fill it reports differ from what the check accepts. I'll move the expression into a free function, arrival_per_picture, next to default_initial_fill, and have apply_picture call it. That gives one definition both callers share. Copying the formula is the other option, and I'm not taking it.

The behaviour stays the same. It is still double division followed by truncate_to_u64, so NaN, negatives and over-range values come out as before. The header comment should describe that truncation and saturation as truncate_to_u64 handles it, and I should confirm that helper's behaviour before writing the comment. A test should call arrival_per_picture with ordinary rates, a fractional result, and a zero or NaN frame rate. It should also check that apply_picture's fullness still rises by exactly that amount.